Today a failure while setting up the NATS inbound reader throws out of construction. That happens when the mark cannot be read or the answer subscription cannot be made. The serving path does not catch it, so the process dies instead of logging the cause and exiting with a proper code. Setup failures should come back as a status carrying the cause, like other setup steps.

Right now `NatsInbound` has a public constructor, and its header comment says it throws std::runtime_error when the answer subscription cannot be made. `ServeAcrossMachines` builds it directly on the stack. Every other setup step there returns a Status, which the caller logs with `log.Line(status.cause())` before returning `ExitCode(status)`. A throw from the inbound reader skips that handling. I am making the constructor private and adding a static `Open`. It builds into a `std::unique_ptr<NatsInbound>&` out-parameter, catches `std::exception`, and returns `Status::Failed(failure.what())`. That matches the Open-with-out-parameter form that `StateFile::Open` uses.

Rewriting every internal throw site into status returns would touch much more code. Wrapping the constructor keeps the change small. The default `Backoff` argument moves onto `Open`. `ServeAcrossMachines` needs to dereference the pointer for `InboundThread` and use `->` for the counters. The keep-entry test has to go through `Open` and assert success. A test should probably also check that a failing subscription yields a Failed status with a non-empty cause.